The "every field, in order" column mapping is built by hand in more than one test. The golden-file export test fills its own loop, and the header-import tests keep a private copy of the same helper. The tests should share a single definition, so that they all agree on what exporting every column means and a change to the field set is made in one place.

In the golden-file export test, ExportWritesTheGoldenExports builds a local ColumnMapping named all. It loops i from 0 up to kFieldCount and sets each slot to i + 1. The header-import test file has a file-local AllColumns() that does the same thing. Its header test is also being reworked to compare MatchColumns(header.names) against that identity mapping, so the mapping becomes an expectation shared across files and no longer a convenience in one of them. I move it into the shared test-support code next to ExportToText, as testsupport::AllColumns() in support/book_io.h. Keeping two copies or reaching into the other file's anonymous helper would make the tests drift.

In this file I include the new header and pass testsupport::AllColumns() straight to ExportDelimited. The ColumnMapping it returns has to equal what the loop built, so the golden bytes and the expected count of 5 stay as they are. The test keeps checking that the exported files match the golden files byte for byte. The other file's local AllColumns() goes away, and its calls are renamed to the testsupport version.